The voice isolation frame benchmark times one thing only: whatever dense-kernel build the model happens to run on. Now that the networks can run on several kernel builds, that number says nothing about how much the processor-specific build gains over the plain reference kernels, and a report doesn't even say which build produced it. I want the per-hop frame processing benchmark to be reported twice, once on the portable reference kernels and once on the build chosen for this processor, with each result labelled by the kernel build it actually ran on.

Today BM_ProcessFrame copies template_model(), which is created once with the default kernel build. The other files in this change show that the default is now best_kernel_isa(). The benchmark runs the full hop (features, the three networks, deep filter, synthesis) and reports its time. Because create now takes a KernelIsa that defaults to the best one, the existing benchmark silently measures the fastest build. There is no portable baseline to compare against, and the output carries no sign of which build ran. On a machine that falls back to a lesser build, the number would also be misread.

My plan is to keep one benchmark body and register it twice with BENCHMARK_CAPTURE, passing a small Kernels enum that is Portable or Chosen. A second copy of the loop would drift out of step with the first, and registering one case per entry of kAllKernelIsas would add cases that may not run on the machine. Two cases answer the real question: the reference build against what users actually get. For the label I read m.enc.network().kernel_isa() and pass it through kernel_isa_name(). That reports what the network really loaded, not what I asked for. So if "chosen" turns out to be Portable or Baseline on some processor, the label says so.

The portable model needs its own static, built once like the template. I load ModelArchive::embedded_default() again and call VoiceIsolationModel::create with KernelIsa::Portable. It has to match the chosen model in every runtime setting, or the comparison measures something else. So I copy channels, post_filter, post_filter_beta, lsnr_floor_db, the two lsnr stage maxima and reduce_mask from template_model() into RuntimeParams, and afterwards set attenuation_factor, which is a model field and not a param. Failures throw, in the same way the template presumably does. I should still check that no other field the template sets is left out; if one is, the two runs process different gains.

The benchmark still copies the model once per state, before its loop. The comment on create says copies keep their kernel build, so the copy runs on the same kernels as its source. The label read from the copy confirms this. The other benchmarks (noise-only, effect block, create) stay on the default build. That is fine, but the file's header comment should now describe the two variants and the label.

There is no test to add beyond the benchmark itself. The checks worth making are these: the portable case always reports the portable name; the chosen case reports best_kernel_isa()'s name; and both process the same input with the same decision counts for both, erb_only and none. If those counts differed between the two cases, the kernels would not be numerically equivalent enough for the comparison to be fair.